The file preview checks what a name holds and then opens it by that name again. Between the check and the open, a FIFO or device can be put in the file's place, and the preview then opens it. It also follows symbolic links, and it reads a classic clipping's data fork a second time by name. Every image is decoded at full size, and the work cannot be stopped once it starts. The preview should open and read only the regular file it checked, and treat a link as an item of its own. Images should be scaled to the panel's area. An image turned down for its shape should be reported with its reason, not shown as garbled text. A caller should be able to cancel a load.

Today `readHead` calls `stat` on the path, which follows links, and gives up unless the result is a regular file. It then calls `open` on the path a second time with O_NONBLOCK, checks the result with `fstat`, and reads up to maxBytes. Any failure comes back as an errno value. In the classic clipping or location branch, a truncated data fork is read again through a second `readHead` call on the same name. After that, the bytes go straight to a QImageReader over a QBuffer with auto-transform on, and there is no limit on size and no way to cancel.

The problem is the gap between the look and the open. If a FIFO is renamed over the file in that window, `open` is called on the FIFO. The later `fstat` catches it, but by then the FIFO has already been opened, and that open is the side effect we want to avoid. Following links also means the preview shows something other than the item the user selected. The second read of the data fork by name has the same gap.

My plan is to look at the name only through an O_PATH | O_NOFOLLOW descriptor. A link, or anything else that is not regular, is then seen as itself and is never opened for reading. For a regular file I open the descriptor's /proc/self/fd entry for reading, not the name. I keep the result in an `OpenedFile` that closes itself, so later reads use one descriptor.

The obvious fix would be to add O_NOFOLLOW to the existing open. That does not work: it still opens whatever now sits at the name, so a swapped-in FIFO is still opened. After reopening I `fstat` again and compare the result with what the O_PATH look saw. If they differ, or the result is not regular, /proc is not this process's descriptor table, and I report "/proc is not mounted." I give the same message for ENOENT on that open. Other errno values go through `filebytes::openFailure`, which I still need to check. A missing item still counts as nothing there, not as an error.

The classic branch now extends the bytes already read from the same descriptor. It asks for one byte more than kMaxClassicForkBytes allows, so a file that grew is caught by comparing the length with `size` and is dropped. For images, `decodePreviewImage` takes imageArea and the cancel flag. I check the flag before decoding, and a cancelled result returns right away, since the caller throws it away anyway. A refused image must not fall through into UTF-8 or Mac Roman text. Instead the name-kind-size block gets a "No preview: " line with the refusal reason. `errnoReason` moves up so the open helper can use it.

Other parts have to follow. The header gets the new parameters with defaults, so existing callers keep working. It also gets a write point reached between the look and the open, so a test can act at that moment. The panel probably moves to a background loader that passes the cancel flag.

Tests should pin down several things. A link to a text file shows as its own item and is not followed. The old "loop" case, a link at the end of the path, is no longer an error, so it becomes "loop/notes.txt" to keep an ELOOP met along the path. The main test uses the write-point hook to rename a FIFO over the file after the look. It uses inotify to show the FIFO saw no open or access, and it checks that the preview still shows the original file's text.